Once a scan finishes, the icicle chart can only be looked at. Users cannot right-click a cell to act on that folder, for example to reveal it in the file manager or copy its path. The selected cell has no visible frame. Focusing a folder does not update the root label, which keeps showing the scan's own caption. Users want a context menu on cells, a visible frame on the selected cell, and a root label that names the focused folder and its size. Escape should close an open menu before it cancels a scan.

Today onScanFinished wraps the visualization directly in a BackgroundEnvelope inside chartSlot, and AppGui keeps no handle on it. So nothing can react to focus changes, and nothing can sit over the chart to take right-clicks. keyPress sends Escape straight to mapper->cancel(). I plan to route the visualization through a helper that keeps a non-owning pointer to the chart and wraps it in a ChartContextMenu layer, keeping a pointer to that layer as well. The helper sets light and dark outline styles so the selected cell gets a frame, and it registers a focus listener. A separate overlay component is an option the code suggests, but it would need its own hit-testing, and a wrapper owns the chart anyway.

The header needs forward declarations, the two new methods, the outline styles, the chart and menu pointers, and a CaptionMesh member that holds the label mesh for the focused folder. startMapping must reset all three members, because the slot content they point into is destroyed there. Otherwise a stale pointer survives into the next scan. The focus callback must return early when there is no chart or no rootLabelSlot. Escape should only go to the menu when one exists and is open. Tests should pin down that Escape closes an open menu without cancelling the scan, and that starting a new scan clears the pointers.